The image tests still use their own temporary-directory helper, their own file-writing helper, and a RunDatapack that takes a scratch directory and returns a bare exit code. When a datapack run fails, the test has to read back a stderr.txt left in that scratch folder to learn why. Other test files are moving to one shared set of test-support helpers under TestSupport. This file should use the same shared helpers, so that tool runs report their exit code and error text directly. That keeps the suites consistent and leaves one helper to maintain instead of several copies.

Today this file's fixture, which builds an Images folder with pic.mgf and bad.mgf, an animations/turn.maf frame set and a packed data.mdf, holds a TempDir member. It builds paths with `dir / "..."`, which suggests TempDir converts to, or overloads division like, a filesystem path. It writes files with an unqualified WriteBytes. The two PNG tests, RoundTripThroughTheDatapackTool and QuantisingManyColoursKeepsAtMost256, do the same with a local TempDir named scratch. They call RunDatapack(scratch, args) and compare its int result against 0.

The shared helpers that other test files now use are TestSupport::TempFolder, TestSupport::WriteBytes and a RunDatapack that returns a TestSupport::ToolOutput carrying exitCode and errors. The frame-set and font tests already read `.exitCode` and stream `.errors` on failure. TempFolder is reached through Path() for building paths and Base() for the string root. Base() is already what the fixture hands to FileSystem, so that call stays as it is.

My plan is a mechanical migration. TempDir becomes TestSupport::TempFolder, every `dir /` and `scratch /` becomes `dir.Path() /` or `scratch.Path() /`, and WriteBytes is qualified as TestSupport::WriteBytes. The RunDatapack calls lose their first argument and gain `.exitCode`. I qualify the names at each use rather than adding using-declarations, because this file still has its own ReadBytes, and I don't want a using-declaration to make those calls ambiguous. ReadBytes, Encode, MakePicture and DecodeImage stay as they are. I should check that ReadBytes isn't also declared in TestSupport under a conflicting signature.

One thing to verify is that RunDatapack, now without a directory argument, is the same shared wrapper the frame-set and font tests call. It probably sits in a common header or a per-binary helper that forwards to TestSupport::RunTool("datapack", ...), the way the new Datapack test defines its own helper. Because the tool no longer writes its errors into the scratch folder, nothing here depends on the working directory. Every file argument is already a path built from scratch.Path(). The bad.mgf initializer list has to stay a brace list that converts to the byte vector the new WriteBytes takes. WriteBytes must also create the missing Images and animations parent folders, as the old helper presumably did, or SetUp will fail before it reaches the FileSystem.

Behaviour must not change. The assertions that expect a zero exit still expect zero. The two negative checks still expect non-zero: kind "3" for a 1200-colour picture, and topng on a file that is not an .mgf. The comparisons of PNG bytes and palette size are untouched. I could now stream `.errors` into the failure message on the round-trip asserts, as the frame-set test does, but here I only switch to `.exitCode`. This is a helper swap, not an improvement to the assertions.

The test that pins this down is the existing suite itself. The fixture must still build the tree that FileSystem::Init accepts, the round trip through topng and frompng must still produce identical PNGs for all three kinds, and the quantising test must still give a 256-entry palette. If any of these fail after the switch, the cause is most likely a difference in how TempFolder or WriteBytes lays out paths, not the image code.